Loading a registry file from a path that names something other than a regular file misbehaves. A directory is read as if it were a file with a syntax error, and a FIFO with no writer hangs the host process on load. Such paths, including devices like /dev/null, should fail quietly with the same result code as a missing file. A symbolic link to a real registry file must still load.

Today the loader opens the path and reads whatever it gets. A directory gets as far as the parser and is reported as a syntax error, probably with a message on stdout. Opening a FIFO blocks until some writer shows up. Checking the path with a separate stat before opening it would leave a gap between check and use, and it still would not stop the open itself from blocking. So I want one read-open routine that decides on the open handle. On POSIX it opens with O_NONBLOCK, fstats the descriptor, accepts only S_ISREG, then clears the flag before handing the stream to the reads. On Windows it rejects handles whose file type is not disk, which covers names like CON and NUL. Both platforms return null, and the loader already maps that to result 5, the same as for a missing file.

In LoadResultCodes I want tests that pin this down. A directory should give 5 on every platform. On POSIX only, a mkfifo'd path and /dev/null should give 5, and a symlink to the real file should load with 0 and then be unloaded. The test needs sys/stat.h for mkfifo. Checking that out_ stays empty confirms that nothing was parsed or reported.